The test helpers give a test no way to check how many rows SQLite actually reads on a connection. Long-list grid tests therefore cannot prove that waiting reads nothing and scrolling reads on. Test databases also wait for the disk at every commit, which slows down tests that store many times.

The grid behaviour is moving from rows arriving while the program idles to rows read only on demand: the view scrolled to the end, a count, a move, a find. The long-grid tests need to assert that idling produces zero rows from SQLite on the program's connection. Counting rows kept in memory is not enough, because a refresh could still read the unread rest of a list behind the scenes. So I am declaring a small RAII counter in the test header. It takes the raw sqlite3 handle and hooks SQLITE_TRACE_ROW through sqlite3_trace_v2. The destructor clears the trace. It is non-copyable and has count and reset. I forward-declare sqlite3 so the header does not pull in sqlite3.h.

For speed I am adding a one-shot call, made at the start of the test program. It registers an auto extension that runs PRAGMA synchronous=OFF on every connection opened afterwards, including the program's own. Test databases are thrown away, so losing durability costs nothing. Connections opened before the call keep their setting, so it must run first. The counter counts every statement's rows, lookups included. A test should reset it or create it right before the step it measures. The main test to pin down is that idling reads 0 rows and scrolling to the bottom reads more rows, but not all kRows.